The editor.ini handling does its own file work: reading opens the file and walks it line by line, and writing builds the text and commits it straight to disk. Every other route file now reads and writes through the shared route file helpers and can be parsed from, or turned into, bytes held in memory. editor.ini should match. Its contents should be parseable and producible without touching disk, so that it can be tested and timed apart from I/O and saved the same way as the rest of the route. What the file holds and how it is read must not change.

Right now EditorIni::read opens editor.ini with QFile, reads it with readLine, drops a trailing LF and then one CR, splits each line at '=', matches the key as a prefix of one of the board keys, and stores the number only if it lies between 0 and 6. EditorIni::write joins a "key=value" line per board, from Front to Back, each ending in CRLF, and commits the text through QSaveFile. Both halves mix the file format with the disk, so the format can only be exercised through a real folder, and the writing does not share the route's common save path.

I'm splitting each side in two. A parse step works on a QByteArray and cuts lines itself: it looks for each LF, takes the rest of the buffer as the final line when no LF is left, and drops one CR. That gives the same lines readLine did. A trailing LF ends the loop with no extra empty line, and a byte order mark stays part of the first key, as before. I'll note that in a comment. The range check becomes a predicate passed in, and read passes one for board models 0 to 6, so its behaviour holds while the parser does not hard-code which values count. The byte builder uses RouteFileWriter with addLine. I still need to confirm that this writer, constructed with false, ends lines with CRLF and adds nothing at the start, so the output matches today's bytes. read then gets its content from RouteFileReader::readAll, and write hands the bytes to RouteFileWriter::save. I should check that save replaces the file in one step the way the QSaveFile commit did.

Tests should feed the parser LF, CRLF and unterminated input. They should also check that a key prefix matches its board, that a line without '=' is skipped, and that a value outside 0 to 6 leaves the slot unchanged. The byte builder should produce three lines in Front-to-Back order that parse back to the same values.